When a program argument holds bytes that are not UTF-8, such as a Latin-1 file name, it is turned into replacement characters. Two different names can then read as the same file. Arguments should keep their exact bytes. Error messages that quote user text should also stay on one readable line: C1 controls, direction-changing marks and stray bytes should show as escapes rather than act on the terminal.

Today the helper u() turns a QString back into bytes with toUtf8(). The arguments probably reach QString through a lossy decode, so every invalid byte becomes U+FFFD. As a result, "x\xff.pdf" and a name that really contains the replacement character end up as the same text. I want a lossless mapping in both directions. argomentoDi decodes valid UTF-8 as usual and turns each other byte into a lone surrogate from U+DC80 to U+DCFF. byteDi reverses it. No valid UTF-8 decodes to a lone surrogate, because sequenzaUtf8 rejects encoded surrogates, over-long forms and values above 0x10FFFF. Keeping raw byte arrays everywhere would touch far more code, and a locale-based decode would still lose bytes.

The edge cases are cut sequences at the end, Latin-1 accents and characters beyond the BMP. For the last, byteDi must treat a paired low surrogate as a character, not as a kept byte. After that, u() calls byteDi, and the places that read argv still need a look so they use argomentoDi. inUnaRiga should write C1 controls and bidi marks as \u escapes, for example \u202e, and invalid bytes as \x escapes. Tests should pin down the byte round trip for each case above, and the exact escaped text for control characters, isolates, over-long slashes and encoded surrogates.